When sales tax is applied and the seller has neither a VAT ID nor a tax number, the e-invoice check reports "the seller's VAT ID or tax number (sales tax is applied)". The parenthetical reads awkwardly when shown to users. The message should read "the seller's VAT ID or tax number, as sales tax is applied", and the tests should expect that wording.

Right now missingEInvoiceDetails records a gap pointing at kBillingPage when billing.vatId is empty and billing.taxNumber is blank. It does this inside the branch that already checks the sales tax rate. The label text for that gap puts the reason in parentheses, which breaks the sentence flow wherever the UI lists these gaps. I'm rewording it so the reason follows a comma with "as". The condition and the page stay as they are, so only the string changes.

The CiiInvoiceTest cases compare exact strings. Two expectations in NamesEveryMissingDetailAndWhereToFillItInAndWritesNothing have to be updated to the new wording under kBilling: the case that clears vatId and taxNumber, and the combined case that also lists the country codes and the currency. The test should keep pinning the exact text and the target page. Other places that match on the old phrase, such as translations or UI tests, probably need the same update, and I still need to search for them.